The link test that plays a tone through a QAudioSink on a chosen output uses its own improvised writer thread. That writer only pushes bytes and backs off when the device refuses them. It never looks at the sink's clock, so it does not write the way the media backend's sound thread does. A sink whose clock falls behind what the server plays would still pass. I want that check to feed the sink exactly as the backend feeds a stream, so a lagging clock shows up as silence there too. I also want the repeated output-lookup code in these tests cleaned up.

Today ToneWriter writes a 440 Hz tone into a SoundStream the way the backend's sound thread does. It writes as much as the stream takes, reads processedUSecs, and sleeps for as long as what it has written is ahead of that clock, less 100 ms of buffer. The test QtsOutputsAndSinksAreTheLinks does not use it. It starts a QAudioSink on "out_a" and runs its own thread. That thread hard-codes 480 stereo frames at 48000 Hz, writes into the sink's QIODevice until the block is taken, and sleeps 5 ms only when nothing is taken. It paces on backpressure alone, so the sink's processedUSecs never matters. The sink's clock is exactly the thing that would leave the backend silent if it fell behind, so the test cannot catch that.

The writer has to be shared instead of copied. ToneWriter only needs three things from a SoundStream: its format, a write call, and a clock. So I give it a second constructor that takes a QAudioFormat, a write function returning how many bytes were taken, and a clock function in microseconds. The existing SoundStream constructor delegates to it with lambdas that hold the shared_ptr, which keeps the stream alive as long as the thread runs and lets the m_stream member go. The thread captures format, write and clock by value or move, so nothing it uses points back into a half-built object. The block size already follows format.channelCount(), so the sink test's hard-coded layout goes away with it.

I could instead have made the improvised loop check sink.processedUSecs itself. That would be a second copy of the pacing rule that can drift from the first, and the whole point is to test the rule the backend uses. A template over a stream-like type would also work. But a QIODevice's write and a QAudioSink's clock live on two different objects, and two std::functions express that split with less ceremony.

Lifetime is the edge case to watch. In the sink test the lambdas capture the QIODevice pointer and a reference to the sink. The writer must therefore stop and join before sink.stop() and before the sink is destroyed. I hold it in a std::optional and reset it explicitly before stopping the sink. That also keeps the order visible, rather than leaving it to the order of local destruction.

The device lookup loop appears twice, once for "out_a" and once for "out_b". I fold it into a small outputNamed helper that returns a default QAudioDevice when nothing matches, which is the same result the loops gave. The player test already waits until "out_b" is listed before looking it up. The rest is reformatting, including sorting the includes and adding functional and optional for the new types.

The sink test should still show three things: the tone is heard on "out_a" within 3000 ms, and nothing is heard on the default sink or on "out_b" within 500 ms. Now it shows them while the writer paces on the sink's own clock, so a clock that falls behind would fail the first expectation. The SoundStream tests keep their behaviour through the delegating constructor, and processedUs() still reports the last clock reading. Alongside this, the check on whether the runtime's QPlatformMediaDevices matches the declared one also requires a 6.4 Qt at run time. The test's expectation that Qt's outputs are the link's sinks probably depends on that check holding, which still needs a look when running against other Qt versions.